Importing a BOM file that holds no products, or a feature file that holds no features, currently succeeds silently. It saves the document and reports zero imported. The run should instead report that there was nothing to do and leave the document unsaved, so scripts can tell an empty import from a real one.

In both import verbs, the code treats a negative count from the importer as failure and returns through BiwplanFail. Every other outcome falls through to BiwplanSave and then prints the count. A count of zero is therefore a normal success: the session is saved with nothing new in it, the status is Ok, and "imported 0 products" goes to stdout. An empty input file is indistinguishable from a working import.

I'll add a zero-count branch after the error check in both verbs. It returns BiwplanReport with BiwplanExit::NothingToDo and a message naming the input path, and it returns before any save. The weld import elsewhere gets similar treatment when no fastener results, though it returns Refused instead when its summary box lists refused records. I'm putting the check here rather than making the importers return an error, because an empty file is not a malformed one. Tests should pin that a zero-count import exits NothingToDo, does not save the document, and prints no "imported" line. They should also confirm that negative counts still fail and positive counts still save and exit Ok.